The form's code that lays out a device model and shows its state repeats raw model codes and state-byte masks. It checks Tip against ТЕВ-ТП/ТЕВ-ТС directly and hard-codes 0x03 for a crossed setpoint and 0xE0 for overflow. The same knowledge lives in the shared model rules and device definitions, so the form could drift from them. The form should draw on that one source instead.

Right now LayOutModel picks which sensor-type list goes into CBoxTipD by comparing rules.tip with kTevTp and kTevTs. FillControls tests the state byte with 0x03 to colour StNar. FillMeasurement tests it with 0xE0 to colour StSost. The state text elsewhere makes the same tests with the same literals. The trend code kept its own kAlarmBits and kOverflowBits. Those masks now move next to the other DeviceImage constants, and the trend header loses them, so the form can use the shared names. The alarm shows the same as before because kAlarmBits is 0x03 and kOverflowBits is 0xE0.

For the sensor list I choose by what the model can do, not by its code. If it has a cold junction, that means ТЕВ-ТП and ComboBox1. If it is a ТЕВ without one, that means ТЕВ-ТС and ComboBox2. Anything else gets ComboBox3. This matches how the report now decides on the Тхс row through hasColdJunction. It relies on ModelRules exposing hasColdJunction and tev, and on those flags being set only for the right models. I still need to check that in RulesFor, including any version-dependent cases. A test should check that each model code and version gets the same sensor list as before. It should also check that 0x03 and 0xE0 bits in Sost still switch the Нарушение and Переполнение labels.